Three places read a port name like "COM3" (the Windows device survey, the COM numbers file, and the --port option), and each does it in its own way. Their rules can drift apart, so a name one of them accepts may be read differently by another. Every part of the tool should read "COMn" by one rule: the same case handling, the same digits and the same rejections.

Here, `PortNumberOf` checks for a case-insensitive "com" prefix of at least four characters, then hands the rest to `std::from_chars`. It returns 0 unless the whole tail parses and the number is between 1 and `HighestPortNumber`. `SurveyDeviceManager` skips any device whose number is 0 or already present. The numbers-file parser and the CLI's `PortNumberText` each repeat the prefix test. The CLI version only strips "com" and leaves the number to CLI11. I am moving all of them onto one `ParsePortName(std::string_view)` in the port directory code. It returns an optional int and accepts only ASCII digits after the prefix, so the survey's private helper and its `<charconv>` include go away.

The shared parser deliberately does not apply the range check. The numbers file needs to tell "not COMn" apart from "COMn out of range" to give the right message. So the survey takes `value_or(0)` and applies the 1..`HighestPortNumber` bounds itself, next to the duplicate check. A comment there names what gets dropped: printer ports, numbers no user can give, and repeats. A digit run too long for an int comes back empty and is skipped like any other non-COM name. Tests should cover these cases: "com3" and "COM3" both land on 3; "LPT1", "COM", "COM0" and a number above `HighestPortNumber` are skipped; a second device with the same number keeps only the first.